The loader-road check, which requires that no source call the system loader directly, does not scan the tests folder. Test code still calls dlopen directly, for example to find the already-loaded SDL library. Bring the tests under that rule so every loader call goes through the one road.

This test helper, LetSdlReadTheServer, calls ::dlopen on sdl::kLibraryName with RTLD_NOW | RTLD_NOLOAD to get the SDL that is already loaded, then uses dlsym to find SDL_PumpEvents. The SharedLibraryRoadTest walks "src", "tools", "sample", "fuzz" and "bench". Adding "tests" to that list would flag this call. OpenSystemLibrary already exists in platform/SharedLibrary.h. It takes a shared-object name and flags and returns null when the name holds a folder or the library is not there. That matches this use, and the existing ASSERT_NE on null still catches a missing SDL. So I include that header here and switch the call. The dlsym lookup can stay, probably because the road check only concerns opening.

The same swap applies to the libm lookup in the SDL API test. The fuzz target's KeepModulesLoaded moves out to a shared helper, so fuzz sources stay clean. The road test itself, once extended to "tests", is what pins this down. Any other direct loader calls under tests still need a look before it passes.